The program produces no audio. The default platform services provide neither a sound output for effects nor a way to create a media player for music, so nothing plays. The default services should give the game working sound effects and music.

Today `services()` builds its static `Services` with `nullptr` for the sound output and an empty factory for creating media players. Clock, random, dialogs and link opener each have a real default. Audio has none, so any caller that reaches for `sound` gets a null pointer, and any call to `createMediaPlayer` throws `std::bad_function_call`. The SDL-backed classes exist now, so I can give the default services a function-local static `SdlSoundOutput` and a factory lambda that returns a fresh `SdlMediaPlayer` each time. I want a factory rather than one shared player, because each caller probably wants its own player for its own file, repeat count and volume.

Both headers need including. Tests must not touch real audio. The `FakeAudio` helper saves the current `sound` pointer and factory, swaps in recording fakes, and restores them when it is destroyed, so it leaves these defaults in place afterwards. The SDL tests pin the real behaviour down through SDL's disk driver.